The page listing the most recent units shows no lot for any unit, even though the records store one. The recent-units query still asks only for the columns of the first record format. That was done so the page could read a database no newer program had opened yet. The page should now show each unit's lot, with both the SQLite and the PostgreSQL stores filling it in.

Today both lastUnits implementations, SQLite and PostgreSQL, build their SELECT from kFirstRecordColumns. A comment explains this: the page may read a file that no newer program has opened yet, so it shows no lot. Each row is unpacked up to index 17, where mirrored is parsed through parseMirrored, and r.lot is never set. The listing therefore always has an empty lot. I will switch both queries to kRecordColumns and read r.lot from column 18. This assumes kRecordColumns lists the same first 18 columns in the same order and puts lot at position 18. I still need to check that against its definition rather than assume it.

The caution in that comment matters. A units table that no newer program has opened yet probably has no lot column, and selecting it would fail instead of showing an empty lot. Before dropping the old column list I need to confirm that opening the store migrates or adds the column, and I should probably delete the now-misleading comment with it. Tests should cover three things for both backends: lastUnits returns the lot that was written, the rows still come back in ascending order after the reverse, and reading a store that started in the first format works without error.